When a new equation is published while the window still remembers the file the previous equation was saved to, Save silently writes the new equation over that file, and the earlier work is lost without any question. Results behave the same way. Saving something new should instead open the save dialog, already filled with the remembered name, so that replacing the file is a deliberate, confirmed choice. Saving the same document again should stay silent. The window title should also mark an unsaved equation. Typed file names should be completed consistently, and the compound-list save dialog should follow the same completion rules.

Today `saveEquation` asks only one question: whether `equationFileName_` is still `UnnamedDocument()`. If it is not, `writeEquation` writes to that name. `PublishEquation` replaces the runs and marks the view modified, but nothing records that this is a different equation from the one in the file. So the first Save after a new computation goes straight over the old file. `saveResults` has the same shape for `resultsFileName_`. There is a smaller flaw too: `saveEquationAs` and `saveResultsAs` store the chosen path before writing. A write that throws therefore leaves the window remembering a file it never wrote.

A name alone cannot tell "the same document again" from "a new document under an old name", so I give each document an identity. `equationNumber_` goes up whenever `PublishEquation` runs. `resultsNumber_` goes up in `ResultsChanged`, but only when the incoming pointer differs from the current document, so setting the same results again does not count as new. Each successful write stores the current number in `equationNumberInFile_` or `resultsNumberInFile_`. The save paths then compare the two numbers. If they match, the write is silent. If they differ, the save goes through the dialog via `saveEquationThroughDialog` or `saveResultsThroughDialog`, with the remembered name suggested. `chooseFile` gets a `suggestedName` parameter and calls `selectFile` before running. Because the file already exists, the existing `confirmOverwrite` step asks before replacing it. I prefer this to comparing contents or leaning on the view's modified flag: a new equation can be identical to the old one, and the modified flag is cleared by other paths too.

The `...InFile_` numbers start at -1 and the document numbers at 0, so a name set by `setDocumentName` without a write never counts as saved. Open, new and reset paths probably need a look to decide whether they should record the number as written. Otherwise an opened file would be saved through the dialog the first time.

I move the bookkeeping into `writeEquation(path)` and `writeResults(path)`. They write first, then remember the path, the number and the unmodified state. `SaveFileAtomically` is documented as throwing on failure, so a failed write changes nothing. `setDocumentName` now puts Qt's `[*]` placeholder into the title. A new `setEquationModified` sets both the view's flag and `setWindowModified`, so the asterisk tracks only the equation. Results still clear only their own view's flag.

In `chooseFile` I replace the inline extension handling with `FileToOpen` and `FileToSave`, so opening and saving complete typed names by one shared rule. I still need to check that those helpers find existing files whatever the case of their extension, as the new tests expect. `saveFormulas` has been passing an empty extension; it should pass "TXT" like the other text dialogs. The header comments on `saveEquation` and `chooseFile` need updating to describe the new behaviour.

The tests should pin down these cases:
- After a new equation is published under a remembered name, Save shows the dialog with that name suggested and asks before overwriting; a second Save with nothing new is silent.
- The same holds for results.
- A cancelled or failed Save As keeps the old name and title.
- The title carries the modified marker until the equation is saved; the test helpers compare against the `[*]` form.
- The prompt-on-exit cases now go through the dialog when a named document holds a new equation.
- Typed names and the text filter match extensions in any case.